When some experiments of a plan are rerun on form 2, nothing stops them from running with a start date, end year, time direction, step or masses that differ from the finished series that remain in the plan's folder. The result is a folder of series that do not belong together. Such a run should be refused before its series is written. The refusal should name the series that differ, the first setting where they part with both values, and where to change that setting.

Right now checkPlanSeries reads a plan folder's finished series and compares their span, step and masses against one another. It stores the experiments most runs agree on in referenceRuns and the first difference as a string in settingDifference. That only catches mixing after the fact. I want a check before the run, so I'm declaring keptSeriesRefusal(plan, body, first, last, run) in the header. It takes the range of experiments about to run anew and a RunRecord built from the header of the run about to start. It compares that record with the series of the plan's other experiments, the ones that stay, and returns "" when they agree or when there are none.

To report which series differ, I also want settingGroups on PlanSeriesCheck, holding the experiments of each distinct setting. The comparison logic itself should be shared, not copied. It moves into firstSettingDifference, which returns the setting name and both values, so that settingDifference and the new refusal word it the same way. Venus and Jupiter masses stay skipped, as before. The refusal text can point the user to kWhereRunSettingsAreSet. On form 2, agreesWithFinishedSeriesOfPlan calls the check before writeResultFileHeaders, and only for plan sequences in model mode 1 outside test mode. A test should cover a kept series with a different end year, which must be refused with both values. It should also cover a rerun range that covers every experiment, which must be allowed.